The headers under core/ (and likewise data/, ui/, platform/) sit in one flat directory, which makes the codebase hard to navigate. They need to be grouped into topic subfolders. This test file's includes must then follow the new paths so that it still builds.

This test includes eleven headers straight from core/, among them dyn_strings.h, err_register.h, exp_eval.h, exp_scan.h, macros.h, field_access.h, hooks.h and fn_builtins.h, plus tests/support/exp_fixture.h. Once the headers move into subfolders, each old path breaks. The layout the rest of the tree is being moved to puts them in builtins (fn_builtins, fn_call), expr (exp_eval, exp_scan, field_access, macros), messages (err_register), start (hooks) and store (dyn_strings, string_lists, sys_vars). I rewrite each include to its new location. I considered adding include search paths or forwarding shim headers instead, but explicit full paths keep one canonical spelling per header. They also match what the other updated tests already do.

I also sort the block alphabetically by the new path, as the sibling files do. Nothing in the test body changes: same namespace, same fixture, same headers. The fixture include stays as it is, since tests/support is not being moved. The check here is simply that the file compiles and its existing tests still pass.